When a control's text is not valid UTF-8 (for example the overlong encoding of "<"), the exported report still goes into the Word document. XML readers may then refuse to open the report, or read that overlong byte sequence as a different character such as "<". Export should stop with one clear message instead. That message should name the placeholder and the output path, and the earlier report should be left untouched.

Right now BuildAndWrite takes each placeholder, gets its value from text(placeholder.control), and passes it straight to ReplacePlaceholder without looking at the bytes. An invalid UTF-8 value then lands in the document XML. A strict reader rejects the file, and a lax one may decode an overlong form like 0xC0 0xBC as "<". I will check each value with IsValidUtf8 from calc/utf8.h, and I still need to confirm that this helper rejects overlong forms. The check goes before ReplacePlaceholder. On failure I return early with a message that quotes placeholder.text and gives PathText(output). Returning before WriteFileAtomically is what leaves the existing report in place. I prefer this to repairing or dropping bad bytes, because silently changing what the user typed into a calculation report is worse than asking them to fix it.

For tests, I will add a case to the existing failure table. It sets 控件P to "a\xC0\xBC" and expects the message to name the output path and contain "不是有效的 UTF-8". Because the cases share controls, the loop must reset 控件P to "1" before each case, so the bad value does not leak into the cases that follow.